The firmware update window's info texts are indented with runs of leading spaces baked into the strings: the instructions and the two version lines. When a line is too long and wraps, the continuation lines start at the left edge, so the indentation breaks and the text looks ragged. The wanted outcome is that the heading sits leftmost, the instructions sit a step in from it, and the current and update version lines sit deeper still, at the same depth as each other. Every wrapped line should keep its indent, and the label texts should carry no padding spaces.

Right now the labels infoInstructions, infoCurrentVersion and infoUpdateVersion get their indent from leading spaces in the text itself. The instructions have three spaces and the version lines four. That only shifts the first line. Once word wrap kicks in, the following lines start flush left, and the spaces also end up in the accessible text and in anything that compares label text. The update-version label is rebuilt when the store changes, for example when ConfigNotifier updates firmwareVersion. Each rebuild has to repeat the same padding, which is easy to get wrong.

I'd rather set the indent as a left contents margin on each label, or something equivalent at the layout level. Then the whole text block moves over, and wrapped lines stay aligned. The strings become plain text, "Current Version: Ver. …" and "Update Version: Ver. …", and the version label that follows the store drops its prefix spaces too. The current-version label should keep Qt::PlainText, so the `<i>` in the version string still shows literally.

The test should check the exact unpadded texts, including the text after the store update. It should also check the indents through contentsRect().left(): heading less than instructions, instructions less than current version, and both version labels equal. It should not hard-code pixel values, so the margins can still be tuned later. I should also look for any other code that trims or matches these label texts with the spaces and would now need adjusting.